The least-price search over a road graph costs more than it should. Each time a point comes off the queue, the search walks that point's pooled road list, looks up every road record and works out the direction and its price again, even when the point's label is already above the price found for the target. We want the search to return the same paths and prices with less work per point, and still allocate nothing while it runs. We also want a way to read how much work the last search did, so the speed-up can be measured and checked.

Right now `RelaxRoads` iterates `adjacency_` through `First`/`Next` for the point's list. It guards with `r < roadCount_`, skips `prevRoad`, fetches `roads_[r]`, compares `road.from` with `p` to choose between `priceF` and `priceB`, and relaxes only when that price is positive. All of this is repeated on every pop. FIFO label correcting pops the same point many times, so the list walk and the branching are the hot cost. I plan to build a per-point arc table once, holding target, road and price for each direction that has a positive price. The table is built from `points_`, `adjacency_`, `roads_` and `roadCount_`. `RelaxRoads` then just loops from `Begin(p)` to `End(p)`. A cached walk over the existing lists would not remove the direction test, so I am not doing that.

The table must be rebuilt when the graph changes. I will use an `arcsStale_` flag that starts true and rebuild inside `ResetLabels`, which probably runs at the start of every search. Any rebuild allocation therefore happens before the queue loop, not during it. `GetPoint` sets the flag because it adds points or extends road lists. Other places that mutate roads, prices or lists, such as price edits or moving blocks to the scratch file and back, still need a look to see whether they should mark the table stale too. The build has to keep the old semantics exactly. That means the same positive-price filter, the same `from == p` preference for a road whose ends coincide, and the same `roadCount_` bound.

I also want an early return when the target is reached and the point's label is already above `targetLabel_`. Every arc price is positive, so `RelaxPoint` would cut every offer from that point anyway. The new counts record pops and relaxations. They are reset in `ResetLabels` and exposed read-only. Tests should check that paths and prices stay the same on existing graphs, including after roads are added between two searches. They should also check that the counts are nonzero and are reset between searches.